The deflate benchmark builds the PNG's raw line data with its own copy of the packing code and assumes a fixed 321-byte stride. It should measure exactly the bytes the real PNG writer feeds to its compressor, so that any change in the writer's packing shows up in the benchmark.

Today the header of the whole-PNG writer offers only RawPngBytes, which gives the size of the raw image data, and WriteWholePng, which writes the entire file. The filtered lines themselves are built somewhere inside the writer and are not reachable from outside. So the benchmark's RawLines re-implements that work: a zero filter byte per line, then two 4-bit pixels packed per byte. BM_DeflateLines also hard-codes the stride as 320 + 1. If the writer ever packs lines differently, or the width changes, the benchmark silently compresses different data from what packshot compresses.

I'll declare a RawPngLines(p) next to RawPngBytes that returns a unique_ptr<uint8_t[]> holding RawPngBytes(p) bytes, which is why the header needs <memory>. I'm returning an owning buffer rather than a vector because that is probably what the writer already keeps internally. The benchmark then builds a PngPicture from its drawing, copies the buffer into a vector, and works out the stride as the size divided by the height. A test should check that the buffer is RawPngBytes long, that every line begins with a zero filter byte, and that the pixels are packed high nibble first.